Message box styles are passed around as bare integers everywhere: 16, 32, 48, 64, 65. A reader has to remember that 16 means a critical box, 48 an exclamation box and 65 an information box with OK and Cancel. A wrong number compiles without complaint and only shows up as the wrong icon or the wrong buttons. I want the style to be a named kind throughout the desktop, the quiz rules, the page tables, the tests and the recording tool. The recorded JSON descriptions should keep the same numeric "style" values, so existing records stay comparable.

In this recording code, recordAction writes each box the host collected into JSON, with "style" as box.style, which today is a plain int. answersWithBox takes an int style, clicks Command1 to Command4 and keeps the answers whose first box has that style. questionClicksJson calls it with 16 for wrong answers and 48 for right ones, and the comment spells out what those numbers mean. Once MessageBox::style becomes the new ui::BoxStyle, putting it straight into a QJsonObject either stops compiling or depends on some implicit conversion. Neither is what I want.

I am moving the whole project to a BoxStyle type with named values: critical, question, exclamation, information and informationOkCancel. It keeps a number() accessor for places that still need the raw value. The JSON here is one of those places. Records written before this change hold integers, and the descriptions should not change shape. So recordAction writes box.style.number(), and answersWithBox takes a BoxStyle and compares the JSON integer against style.number(). That comparison is deliberate: it reads back what was just recorded, and converting the JSON into a BoxStyle would need a reverse mapping that nothing else uses. The callers pass BoxStyle::critical and BoxStyle::exclamation, and the comment names the styles instead of the numbers.

The rest has to follow in the same step. That covers Desktop::messageBox and its calculator failure box, applyQuizRules, the GlossaryBox and InformationBox tables, the quiz and chain tests, the consistency check that looks for wrong and right answers, and the view test. The view test needs Q_DECLARE_METATYPE for BoxStyle so it can use it as a QTest data column. number() must give back exactly the old values (critical 16, question 32, exclamation 48, information 64, informationOkCancel 65). Otherwise the recorded JSON drifts, and the icon and button mapping in the view probably breaks. The icon test, with each named style giving its French name, pins the view side down. A check that a recorded box still serialises 16 or 48 would pin down the JSON side.